When the program starts with a configuration file that cannot be used, it quietly falls back to defaults. The start-up then fails on the database, and the error box says nothing about the configuration. This can happen because the file is missing, is a folder, cannot be read, is not text, is empty, or lacks the [VELQ] section. The user has no way to tell that the real cause is the configuration. The box should name the file that was looked for and say in Portuguese why it could not be used. A good file should not be mentioned.

Today the helpers here only locate and open the configuration file: AbreVelqIni builds an IniFile from findFileNoCase over the located folder. IniFile itself now records a state() (Read, Missing, Directory, Unreadable, NotText) and an errorText() with the system's reason. Nothing yet turns that into words a user can read. I want a function that takes the IniFile and returns one sentence: "Arquivo de configuração <path>: <reason>." It returns an empty string when nothing is wrong, so the caller can append it to the database error box only when it matters.

A Read state is not always fine. A file of size zero, or one without a [VELQ] section, also yields only defaults, so I report those too. The Missing case needs care. findFileNoCase matches names among files only, so a folder called velq.ini in some other letter case leaves the IniFile Missing, not Directory. I therefore scan the folder's subdirectories, hidden ones included, for a case-insensitive match. If one exists I give its real path and say it is a folder. Otherwise I name the path as the folder plus VELQ.INI and say it does not exist. For Unreadable I append errorText() in parentheses so the OS reason survives. The path shown is the absolute one.

The start-up code also has to call this where the database failure box is built; that spot still needs a look. Tests should check each state's wording through the box. They should also check that a good file adds no "Arquivo de configuração" text.